The KML export currently writes each coordinate with or without an altitude depending only on that one point. If a route or track has some points with an altitude and some without, its LineString or gx:Track mixes `lon,lat` and `lon,lat,alt` entries. KML readers handle this badly or inconsistently. A line should be uniform: every position in it should carry an altitude only when all of its points have a finite one, and otherwise none should. Waypoints stay as they are, with the altitude mode following their own altitude.

Right now `Coordinates` decides for itself whether to append an altitude. It checks `p.altitude.Has() && IsFinite(*p.altitude)` on the single position it is given. `Waypoint` computes the same condition separately to choose between absolute and clampToGround. For a waypoint that is fine, because there is only one position. `Line` and the gx:Track branch of `Track` call `Coordinates` once per point, though, so each point decides alone. A route that passes through a waypoint without an elevation, or a track whose logger dropped elevation for a few fixes, ends up with a coordinates list of mixed two- and three-value tuples. The same happens with gx:coord entries, some with two values and some with three. That is the defect.

The fix is to make the altitude decision once per line and pass it down. I will pull the finite-altitude test into a small helper, `HasAltitude`, in the anonymous namespace. `Coordinates` then takes an explicit `bool altitude` and no longer inspects the position. The decision moves up to whoever owns the whole sequence. `Waypoint` passes its own `altitude`, which it already computes, so its output does not change. `Line` takes a `bool altitudes` and captures it into the per-point lambda.

Where to compute the flag is easy to answer, because both callers already walk the points once just to count them. `Route` counts with `ForEachRoutePosition`, and `Track` counts and checks `timed` with `ForEachTrackPoint`. I can fold `altitudes = altitudes && HasAltitude(...)` into those same passes at no extra cost. An alternative is to have `Line` scan the points itself before writing. That would mean another traversal, and it would not help the gx:Track branch, which does not go through `Line`. Computing the flag in the counting pass covers both paths with one rule. The gx:coord lambda needs `altitudes` in its capture list next to `this`.

Edge cases. An empty line has `count == 0`, so `altitudes` stays true but nothing is written, since `Line` returns early. A single-point line becomes a Point, and its altitude decision reduces to that point's own, as before. A track with no times, or fewer than two points, goes through `Line` and gets the flag too. A non-finite altitude (NaN or infinity) counts as missing, so one such point drops altitudes for the whole line. That is deliberate: dropping is better than writing a non-number or mixing shapes. When the flag is true, every point has a finite altitude, so the dereference inside `Coordinates` is valid. That precondition now rests on the caller, and every caller computes it from the same helper.

The header comment of the file should state the new rule, and the comments on `Coordinates` and `Line` should mention the flag. Other callers of `Coordinates` or `Line`, if any exist elsewhere in this file, would need the extra argument. The compiler will catch them.

Tests should pin down several cases:
- A route where all points have altitudes produces three-value tuples throughout.
- A route with one point missing an altitude produces only two-value tuples.
- A point with a NaN altitude behaves the same as a missing one.
- A timed track with mixed altitudes produces gx:coord entries that all have two values, space-separated.
- An untimed mixed track produces a uniform LineString.
- A waypoint with and without an altitude keeps its current output, including the altitudeMode.